The CAN ECU simulator can only broadcast every scenario frame, and it sends the first one right away. That leaves client behaviour untested for an ECU whose broadcasts arrive late or never arrive for some identifiers. One case is a read made before the first broadcast. Another is a value frame that never comes. A third is a status frame that is missing, which must fail the DTC read rather than report "no faults".

Scenarios should be able to express these faults in their <Can> settings.

Today the CanEcu constructor parses only broadcastPeriod from scenario.can, and its parse logic is inline. SetBroadcasts sets m_nextBroadcast to now, so the first frame goes out at the very next tick. ArmScenarioBroadcasts emits every frame that ScenarioBroadcastFrames builds.

I'll add two settings. The first is broadcastDelay, a decimal number of milliseconds. I'll move the stoul-with-fallback parsing into a small helper so the two numeric settings share it, with malformed or absent values giving 0. The delay needs a place in the public SetBroadcasts, so it gains a trailing firstDelayMs that defaults to 0. Existing test callers keep their immediate first send, and the constructor keeps the delay in m_scenarioDelayMs.

The second is notBroadcast, a whitespace-separated list of hexadecimal identifiers. I'll apply it inside ScenarioBroadcastFrames. A filter there also affects anyone who calls ScenarioBroadcastFrames directly, which is what the value- and status-frame tests want. Bad tokens are skipped.

Tests should pin down three behaviours. A 500 ms delay must not make the first data-list read fail. An omitted 190 frame must make only its table fail with error -1 and leave its raw value untouched. A scenario without status frames, whether silent or values-only, must fail the DTC read and write no log.